When the picture control is zoomed, the first frame of a pinch or pan is noticeably slower than the frames after it. Zoomed paints currently draw into an off-screen rendering the size of the whole control before copying it out, and that memory's first use costs time. Gestures should stay smooth from their very first frame.

Today Paint calls ZoomRender when View.Zoomed() holds. That function keeps a private memory DC and bitmap of the control's size in ZoomDC, ZoomBitmap and ZoomPrevious, rebuilt when ZoomStale is set. Paint then BitBlts the update rectangle out of that rendering, the same way it copies from Picture.Render when not zoomed. A fresh screen-sized bitmap is untouched memory, and the first write into it is probably what makes a gesture's first frame slow. I will drop the cached rendering and draw the zoomed view straight into the paint's DC through a new DrawZoomed(target). The unzoomed path keeps its BitBlt from Picture.Render. With the cache gone, the destructor and DropZoomRendering go too, and ZoomFit's early return now checks only View.Zoomed().

Drawing directly means nothing else clears the background, so anything around the picture must be painted black. DrawPart will return the rectangle it covered, empty when it draws nothing. A helper will blacken only the bands above, below and beside that rectangle, clamped to the control, so no pixel is written twice and the view does not flicker. The gesture benchmark should record how often a round's worst pinch frame is its first, which shows whether the slow first frame is gone.